The XML reader accepts a text whose declaration contradicts its actual bytes, for example 8-bit text declared encoding="UTF-16", or a UTF-8 mark alongside encoding="ISO-8859-1". It quietly reads these anyway. Such texts should be refused with an error that names the text, line and column. A mislabelled file is almost always a broken file, and reading it silently can hide corrupted data.

Today the head check only looks at the byte-order mark (or, without one, the width and order that "<" shows) and at an encoding="..." found by searching the declaration loosely. A case like "mislabelled16" (plain 8-bit text that declares UTF-16) reads fine and yields "ok", and the Encodings test pins that tolerance down as expected behaviour. Because encoding detection is moving to a choice that raises Exception with line and column when the declaration disagrees with the mark or with the width "<" shows, that test case no longer describes the wanted outcome. I am dropping it from the success table rather than keeping a special case in the reader to accept it.

The refusal belongs in a test of its own. That test should expect an Exception whose message includes the position. It should cover UTF-16 text declared "UTF-8" and a UTF-8 mark with ISO-8859-1. It should also check that "<?xml-stylesheet" is not read as a declaration, and that an unknown encoding name accepts ASCII only.